Event Ids can only be taken through the main window core today: the Id store, the employer's Id read from the window's field, the clock and the write of the Id into the send row are all tied together inside the window's own routine. Builders, a second program instance in tests and forked processes all need a whole window, with its employer field filled in, just to get an Id. Ids should come from a program-level source that is given the employer explicitly. Builders should reach it through their build context, so Id assignment no longer depends on window state.

Right now TfrmeSocial::AtribuiIdEvento does everything itself. It clears the event's Id and points the window's idsEvento_ at a folder: the installation root when adsc_RAIZ is connected, otherwise the parent of the company folder. It reserves the key built by GerarChaveEsocial from the hooked clock, edt_IDEMPREGADO.Text and the sequence. It then sets Sequencial from the last five characters of the Id, and, if the last vt_esENVIO row has an empty NR_ID, stores the Id there. So every caller that wants an Id has to hold the window, and the employer comes from a text field. The test for a second program shows the cost: it builds a whole TInicioPrograma, pulls its window out, and copies edt_IDEMPREGADO.Text across before it can ask for an Id.

I want the Id source to belong to TInicioPrograma, next to the hooks and the other program-lifetime parts. It is built from dm and ganchos_, handed to the window, and exposed as IdsEvento(). The source's own call takes the employer as an argument, so nothing inside it reads a window field. Builders go through TContextoConstrucao, which already carries the run's input, including entrada.idEmpregador. The window's AtribuiIdEvento shrinks to a delegation to ContextoConstrucao(), and its file no longer needs the filesystem, evento or text utility includes. Keeping the routine on the window and letting builders keep calling it is the path the code suggests, but it keeps the builders tied to the window and the employer tied to a widget. It also leaves the second-instance test copying text between windows.

Member order in TInicioPrograma matters. idsEvento_ has to be declared after ganchos_ and before frm_, because frm_ takes a reference to it during construction. I'll check that the header's declaration order matches the initializer list. The folder choice and the reservation should move into the source. The NR_ID write into the last send row must stay with the context's call, because the test still expects vt_esENVIO.Ultima().NR_ID to equal the returned Id. Where exactly that write lands needs a look when I move the body.

In the tests, the first case now takes c = frm.ContextoConstrucao(). It asserts up front that c.entrada.idEmpregador equals the window's edt_IDEMPREGADO.Text, so the rest of the test means the same thing as before. RegistraEventoLote and AtribuiIdEvento then go through c. The second program sets its clock on inicio.Ganchos() and asks inicio.IdsEvento() for an Id, passing c.entrada.idEmpregador. The torn-file case sets the clock on e.inicio().Ganchos() rather than the window's hooks. That relies on the window and the source sharing the same ganchos_, which the constructor wiring gives.

The edge cases stay the same. Three events in the same second asking for sequence 1 each get the next free one. Explicit sequences mixed with taken ones stay distinct, and a sequence ahead of the last one given is kept. The other program continues from the shared file. A file truncated to "ID11" falls back to the clock, giving a suffix of "2019041510210000007" for sequence 7. In the forked test each child uses e.inicio().IdsEvento() directly, passing the window's employer text, so the cross-process uniqueness check exercises the source without going through the window.

The tests should pin down that the context and the bare source hand out Ids from one shared sequence, and that the send row still receives the Id. The context's employer must match what the window showed. They should also pin down that the clock hook the source reads is the program's. The test file gains the include for the source's header.